Every screen that draws text repeats the same canvas setup: clear brush, the "Festival Nights JL" face, a colour and a size. This file even keeps its own private helper for it. One way of preparing the game's text canvas should serve all screens, so the font and default yellow live in one place and cannot drift apart.

In this file an anonymous-namespace helper, TextCanvas(form, size), takes the back surface's canvas from form.DXDraw, clears the brush, sets the font name from kFont and the colour from kYellow, sets the size, and returns the canvas. DrawPauseText uses it at 25 and DrawStatusLine at 14. Other screens (options, high scores, the pond status line, name entry, help) repeat the same block inline. Name entry uses green instead of yellow, and help sets no size. A per-file helper would leave the duplication elsewhere, so I'm moving it onto TMainForm as TextCanvas(int size, TColor color) with yellow as the default.

Here I delete kFont, kYellow and the local helper and call form.TextCanvas(25) and form.TextCanvas(14). The default colour must match the old RGBColor(255, 255, 0) so the text looks the same. Callers still call Release() themselves. A test should confirm that the face, colour, size and clear brush on the canvas are unchanged for the pause and status text.